The Qt main window keeps too much behaviour in the view: restoring from the tray, the first-show detection and the start-up show decisions live in the form. These should belong to the shared model. The model can then test and drive them, and the tray, restore and first-show behaviour stays consistent however the window is brought back.

Right now the form has a private Restore() that calls Model.LeaveTray(), clears the minimized state and activates the window, then checks for the first show. It also keeps its own FFormShown flag, which CheckFirstShow uses to decide when FormShow runs. miRestoreClick and RestoreWindow both route to that Restore, so the view owns both the tray bookkeeping and the rule that decides the first show. I want the model to own these decisions. miRestoreClick therefore calls Model.RestoreFromTray(). RestoreWindow becomes the purely platform part, defined out of line: un-minimize, show if hidden, activate, then CheckFirstShow. CheckFirstShow asks Model.WindowShown(visible, minimized) and no longer tests the flag itself, so FFormShown and Restore() go away.

An edge case to keep is that minimizing, restoring and hiding in the tray must not count as the first show. Another is that a window started minimized with no real tray icon must still be shown. A test should check that WindowShown is true exactly once, on the first visible and non-minimized state. It should also check that RestoreFromTray leaves the tray and then calls back into RestoreWindow.